The connection pool and the single-request HTTP client are meant to perform the same GET, but the pool has its own copy of the request logic, and the two have drifted apart. The pool ignores the custom cookie setting: it never sends it, and it keeps sharing the cookie store even when a custom cookie should replace it. The pool's redirect and retry handling also has to be kept in step with the client by hand. A GET should send the same requests and treat replies the same way whichever of the two runs it.

Today `THTTPPool::Start` builds each request by itself. It normalizes the URL, expands a relative one against the referer and builds headers with `RequestHeaders(FSettings.GzipDeflate, AJob.Referer, {})`. That empty last argument is where the custom cookie would go, so a pool job never sends it. The constructor also adds `CURL_LOCK_DATA_COOKIE` to the share unconditionally, so cookies set by a redirect still flow back into later requests even when the settings want a fixed cookie instead. The job keeps its own `URL`, `Referer`, `CurURL`, `Location`, `Attempt` and `TimeoutRetries`, and `End` and `TakeReply` repeat the client's redirect and time-out retry rules line for line.

The real cause is the duplication, not the one missing argument. I could pass `FSettings.CustomCookie` to `RequestHeaders` and gate the cookie share, and that would fix today's symptom. But the client is also changing how it treats replies: `FinishResponse` can now raise a cut-short `ETransportError` when a compressed body ends early, and that should count as a retryable failure. The pool's copy would need that too, and the next change after it. So I am moving the per-GET state machine into one place that both drivers use. That object produces the next request (URL, wire URL, headers including the custom cookie), checks whether it can be sent, and turns a reply or a transport error into finished, redirected or retry, or raises. The pool then holds an optional instance per job and only does scheduling.

In the pool, `Add` builds the steps from the job's start URL and referer. A failed whole attempt in `Fail` rebuilds them the same way, which gives a clean reset without clearing five fields by hand. The pool always updates the referer along the chain and decodes according to `FSettings.GzipDeflate`, so those are fixed arguments here. The output buffer choice follows the step object's `Decode()`.

Edge cases. The request counter has to keep the old meaning: every request, redirect or time-out retry counts against `MaxRedirects`, with `<=` as before. A redirect without a Location still fails like any other non-2xx reply. A transport error from `easy->End` goes to `OnTransportError`. If it rethrows, the outer catch in `End` must turn that into `Fail`, so I nest the try blocks. A cut-short body found while finishing a 2xx reply now comes back from `OnReply` as a retry rather than a hard failure, and `TakeReply` waits the step's pause in both the redirect and the retry case. `Redirected` is still emitted with the Location.

Around this, when a custom cookie is set the share must leave out cookie data, and the easy handle must not attach cookie sharing. `TCurlEasy::SetShare` therefore needs a flag, and that signature change has to be made there. The client's `HTTPGet` moves onto the same step object, and its leftover per-attempt bookkeeping goes away. Includes move: the pool no longer needs the string, URL or SSL utilities directly.

Tests should drive the same GET through both the client and the pool, with a redirect that sets a cookie, once with and once without a custom cookie, and assert that the servers see identical requests, paths, Referer and Cookie headers included. The redirect pause test should be made deterministic. Use a very long pause ended by the abort flag, start the second job only once the first is in its pause, and check that it finishes, that the redirect target was not requested yet, and that the abort then fails the first job.